The demo-mode run script gives no hint on how to stop it, and its generated configuration does not reliably speak the caller's name aloud where speech is available. The script should tell the user, in Japanese, to press Ctrl+C in that terminal to leave demo mode. The demo configuration should enable speech only where espeak-ng's voices are installed, and the script's test should check both.

The test for the run script starts the demonstration in a temporary home, collects its output until the incoming-call line containing "から着信します" appears, and then checks which child processes it started. It says nothing about how the demonstration ends, and it does not look at the configuration the script writes under data/ribbota3-demo/kanterra/ribbota3/ribbota3.ini. I want the script to print the Ctrl+C instruction, and to write [SPEAK] ENABLED=1 only when voices exist, because speech on a machine without voices would fail or stay silent.

On Debian the voices live in /usr/lib/<architecture>/espeak-ng-data. So rather than hard-coding one multiarch triplet, the test helper scans every directory under /usr/lib for an espeak-ng-data folder. That mirrors what the script itself probably checks. The test then compares whether the ini contains the exact text "[SPEAK]\r\nENABLED=1\r\n" against that result, so it passes on machines with or without voices. Since the ini uses CRLF line endings, the match must include them. The script itself still needs the message and the conditional setting.